The download manager's public header declares a queued-item struct that the implementation never uses. It describes the owner as a raw, unowned pointer, while the real queued request lives in the source file and guards its owner on the user-interface thread. The header also pulls in mutex, condition-variable, deque, atomic and QPointer headers only for internals. Anyone reading the header gets a wrong picture of how queued requests and owners are handled, and every includer pays for headers it doesn't need. The header should show only the manager's interface, with the queue's internals private to the implementation.

Right now the header declares a global TDownloadItem with FOwner, FUrl and FCallback, and includes QPointer, atomic, condition_variable, deque and mutex. The source file ignores that struct. It queues its own TQueued in an anonymous namespace, which holds Url, an Owner that is made, read and dropped only on the user-interface thread, and a HasOwner flag. ReleaseOwner uses that flag to hand the owner back to UiThread::Queue. TShared, which holds the lock, the condition variable and a deque of these items, is also defined in the source file. So the header advertises a model that isn't real, and its comment "not owned" contradicts the guarded owner.

I'll remove the struct and the threading includes from the header and give the private item its proper name, TDownloadItem, inside the anonymous namespace. TShared's deque, RunDownload's signature, Add and Execute then all use that name. I'm keeping the type private instead of moving the real definition into the header, because exposing the owner-guard rule would invite misuse from other threads. The includes move to the source file, since TShared and the item need them there. The header keeps memory, thread and QBuffer, which it probably still uses. The header removal and the rename have to happen together. If a global TDownloadItem stayed visible next to the anonymous one, unqualified uses in this file would be ambiguous.

I still need to check whether any other file names TDownloadItem, or relies on the header for mutex, deque or QPointer transitively. Those files would need their own includes. Nothing about behaviour should change. The project should build cleanly, a file including only the header should compile, and the existing download tests should pass unchanged. That includes an owner being released on the user-interface thread when a download finishes elsewhere.